The simulated fixture's periodic "Tallowen ok" text line currently only has to appear somewhere outside the frames of the stream. It should go out as a report of its own, between two packets of the eighth period, so readers that handle one report at a time see it cleanly.

The current test in streamsPortAndTemperaturePackets only checks that "Tallowen ok\r\n" appears in rx.outside and that it occurs rx.frames.size() / 24 times. That holds even if the line is merged into the same report as a neighbouring packet, which is exactly what a report-by-report reader cannot cope with. The simulator probably needs to emit the text as a separate write. I still need to check how the rig records reports and how each frame gets its report index.

For the test, I scan rig.reports for the first one that starts with the text line. I then require that it comes directly after the report holding rx.frames[22] and directly before the one holding rx.frames[23]. This fixes its position and shows it is not merged with either packet. I check only the first occurrence and drop the overall count check, because this exact positioning is the behaviour that matters.